The terminal-resolution test builds one fake application registry and then reassigns it inside the loop that tries different window-owner sets, while a separate empty fake is declared later for the remaining cases. This depends on the fake being reassignable and makes it unclear which registry each check uses. Each scenario should use its own clearly scoped fake, with unchanged expected results.

In FindsTmuxTheTerminalApplicationOrTheApplicationOwningTheWindows, the tmux case uses a default FakeApps named apps. The kitty loop then overwrites that same object with FakeApps(owners) on each pass, and only after the loop is an empty FakeApps called none declared for the Python-terminal cases. This needs FakeApps to support copy or move assignment, which may not hold if the fake is being reworked (probably related to the other changes). The object's name also stops matching its contents partway through. The tmux case never needs any owners, so it is really the "none" fake.

I will declare none at the top and use it for the tmux check. Inside the loop I will build a fresh FakeApps apps(owners) on each pass, so no assignment is needed and each owner set lives only as long as its iteration. I will drop the later declaration of none, because the top one stays in scope for the Python-terminal and later checks. I prefer this to keeping a reusable object, since scoping each fake to its case states the intent directly. The expected values do not change: tmux at 50, and kitty resolving to 5, 70 or 71 depending on the owner set. The test should keep checking the "highest application above the match wins" rule for all three owner configurations.